The cast-grant data types (the `Shared` variant and its `Window`, `Monitor`, `BrowserWindow` and `Region` alternatives) carry their JSON wire descriptions inside the structs, so anything that only wants the plain types must also include the JSON library. The types should be plain data that do not depend on JSON. The JSON handling should live alongside the rest of the serialization code, and the wire format must not change at all.

Right now each alternative in `shared` has a static `json_variant()` naming its tag and fields: "window" with app_id and title, "monitor" with name, "browser_window" with id and title, and "region" with monitor, offset and size. `Shared` has a static `json_tagged()` that uses "type" as the tag key. These members are the only reason the header includes "velmora/json.hpp". The protocol headers have the same pattern, and I'm removing the JSON members there as well. The json test cases are already moving to free `json_variant` overloads keyed on the described type, so the cast-grant types should follow that approach and not keep member functions. I'm removing the members and the include and keeping `result.hpp` and the defaulted `operator==`.

The descriptions have to be written again as free functions in a serialization-side file. The tags, display names, the "type" key and the field names must stay exactly the same. The two pair-typed fields of `Region` also need to encode the same way as before. Every place that encodes or decodes `Shared` has to see those free overloads, or lookup will fail, or probably pick nothing, so I still need to check the includes at those call sites. A test should round-trip each of the four alternatives through `Shared`. It should assert the exact JSON text, including "type" and the pair encoding of offset and size, so the relocation cannot quietly change the format.